The sfx command carries its own private routine for loading a whole file into memory, and it nearly duplicates the one the main zof command code already has. The two can drift apart in how they poll for a user break, report open failures or treat the output buffer. sfx should load its module, archive and optional messages file the same way the rest of the tool does, from one routine.

Right now the sfx source defines ReadAll with its own READ_BLOCK constant. It opens a DiskFile with OpenOrReport, reads 1 MiB blocks while calling PollUserBreak, and appends what it reads to the vector. ReadWholeFile in the zof command code does the same, and it also clears the vector first, but it sits in that file's anonymous namespace, so sfx can't call it. I'll move ReadWholeFile out of the anonymous namespace, just after it closes, so it has external linkage. Its READ_BLOCK and DiskFile uses still resolve there. I'll declare it in ZofTool.h next to ParseSizeArgument, with a note that an open failure is reported (exit code 6) and returns false. Then sfx includes that header, drops ReadAll and its constant, and calls ReadWholeFile with operands[i].c_str() and messagesFile.c_str().

I'd rather share the existing function than export ReadAll, because ReadWholeFile already has the clear-first semantics. In SfxCommand every target vector is freshly declared, so the clear changes nothing there. The early returns through CurrentExitCode stay the same, because both routines report through OpenOrReport. A test should pin down that a missing module, archive or messages file still exits with the reported code. It should also check that an input larger than one read block is assembled byte-for-byte.